A serial port's failure code lives in one shared place, so a failed attempt to open a second port shows up as an error on the port that is already open, and one port's failure can hide another's. Each port should keep its own failure code, and a failed open should report its own code.

Today the serial_ops table has a single last_error() with no argument, so every back-end keeps one global code. When a second open of a busy device fails, its refusal overwrites whatever the open port last recorded, and sys_error_text(conn) then reports it as if the live connection had failed. I am moving the code onto the device: last_error now takes a serial_device*. An open or reopen that fails has no device to hold its code, so open gains an int* error out-parameter and writes the code there when it returns nullptr. I prefer that to a "last failed open" global, because such a global would recreate the same sharing.

In this scripted test back-end, the open lambda sets *error to ENOENT when there is no script, and last_error takes and ignores the device. Every fake ops table in the tests needs the same new signatures. The refusal test can drop its last_error and hand its code back through open. The pty test should check that the busy refusal's own text is "Device or resource busy" and that last_error(conn.device) stays 0. The network test should take the malformed-URL code from open.